The topology tests repeat themselves. Three tests, spread over two test files, each drag a graph node with the same press, held-button move and release sequence, differing only in the offset. The topology page fixture also keeps its own polling wait, which probably duplicates a wait helper the shared frame fixture already offers. I want one way to drag a node by an offset and one way to wait for a condition with a timeout, used by every topology test. The drag tests must still show the node landing exactly at the expected offset.

Right now the topology page fixture defines an inline WaitUntil. It polls a predicate against a QDeadlineTimer, with a default of 10000 ms, and processes events with WaitForMoreEvents in 20 ms slices. The page tests call it from Search(), from the stop-timing loop with 8000 ms, and from the layout test with 60000 ms. The drag sequence is written out by hand three times. Each copy calls QTest::mousePress on the grip, sends a QMouseEvent of type MouseMove with button Qt::NoButton and buttons Qt::LeftButton through QCoreApplication::sendEvent, then calls QTest::mouseRelease at grip plus offset. The copies are in MouseDragsZoomsAndHighlights, in PlacesAreKeptPerNetworkAndComeBackAtTheNextScan, and in the road test's SearchDrawLayOutDragCompareAndExportTheSimulatedMesh.

The repetition is there because QTest's own mouseMove probably does not carry a held button reliably, so each author built the move event by hand and copied it along. WaitUntil exists because the fixture grew its own helper. I plan to include frame_fixture.h in the topology page fixture and call its WaitFor. I still need to confirm that WaitFor takes a predicate and a timeout in milliseconds, and that its default timeout and event processing are close enough for Search(), which relies on the default.

For the drag, I'll add a small inline helper that takes the widget, the grip point and the offset. It will live in the topology page fixture header rather than the shared frame fixture, because only topology graph tests drag nodes today. The road test currently includes frame_fixture.h. It will include the topology page fixture instead and still get the frame fixture through it. I need to check that the road test does not clash with anything else the page fixture pulls in, such as the scripted device class or the Node and Heard helpers.

The includes have to follow. The fixture no longer needs QDeadlineTimer. It does need QTest for the press and release calls. QCoreApplication::sendEvent and QMouseEvent are still used inside the helper, so I'm relying on QTest, or the widget headers already included, to bring them in. That is probably true, but I'll confirm it when building. ui_test_support.h was only needed for the old wait, I believe, so I'll drop it and let the compiler tell me if anything else relied on it.

The behaviour has to stay exactly the same. Each drag must still land the node at its start position plus the offset, for example plus (30, 20) and plus (25, -15). The stop test must still fail with its "stop after … ms lost" message when the predicate never becomes true. The existing EXPECT_EQ checks on node positions and the waited-for button states already pin this down, so those tests passing unchanged is the check I need.